When a plugin thread keeps the Python lock during shutdown, the warning guesses the culprit: it lists every plugin thread still running, or failing that every one still alive, so it can name the wrong plugin or several. After that one timeout, every later stage skips its Python work for the rest of the shutdown, even if the thread lets go a moment later. The 1-second limit also cuts off slow but legitimate calls. Plugins' atexit handlers have no time bound. When the interpreter is left running, buffered Python file output is lost. Shutdown should name the real lock holder, recover once the lock is free, bound exit handlers and save pending output.

Today `logPythonLockHolder` receives the plugin threads that `pluginThreads()` recorded when shutdown began, plus the time waited. It asks `Platform::threadIsRunning` and `Platform::threadExists` about each one. It names the running threads, or the live ones if none are running, or "no known plugin" if none are left. That is a heuristic. A thread that runs C code without the GIL looks just like the one holding it, so the warning can blame an innocent plugin. The text also says Python work is skipped "from here on", which matches how `GilLock` treats a give-up today.

The fix starts in `GilLock`. It already waits on a helper thread, so it can know which thread holds the GIL and report that thread id to the callback. I am changing the callback passed to `GilLock::limitWaits` to take `(waitedMs, holder)`. `logPythonLockHolder` then looks the holder up in the plugin-thread map. If found, it names the thread and its plugin. If the id is not in the map, it says the thread runs no plugin's message or thread. If the holder is 0, it says the thread is not known. With that, the platform thread queries and the `platform/ThreadId.h` include are no longer needed here. I prefer this over refining the running/alive guess, because no scheduling check can tell which thread owns the lock.

The same `GilLock` work lets a give-up end. When the helper left waiting finally gets the GIL, it runs nothing, releases it and clears the given-up state, so later stages run again. The warning text changes to say work is skipped while the thread holds the lock. Because one slow call no longer has to sink the whole shutdown, I can afford a longer first wait: `pythonLockMs` goes from 1000 to 5000 ms. A long regular expression in C can then finish before any other plugin's work is skipped. `totalMs` has to grow with the new stage for exit handlers.

`Python::finalize` gets two more budgets, `pythonExitHandlersMs` and `pythonFlushMs`, and `App::shutdown` passes them. Inside the first limited step, finalize tells the private module how long the atexit handlers may run under `Py_Finalize`. On every path that does not finalize, it flushes Python's open files within the flush budget. That flush is itself a limited GIL step, so it is skipped at once if a thread still keeps the lock.

I also set a shutting-down flag on `PythonBuiltins` at the top of `shutdown`. I clear it in `startPython` before the `Py_IsInitialized` early return. That order matters because the tests embed the application, start it again in the same process, and must not inherit a stale flag. What the builtins do with the flag still needs a look on that side.

For tests, the `GilLock` test should hold the GIL on a known thread and check two things: the report is exactly one pair of the wait time and that thread's id, and `GilLock::holder()` returns the same id. After the hog lets go, `givenUp()` should turn false within a generous wait and `holder()` should be 0. The first skipped work must never have run, and the next `runLimited` call must run. An App-level check that the warning names the right plugin thread would be worth adding too.